The preparation step for flash and station, which reads options, picks ports and readies the packet file, depends on Qt just to make a temporary folder when no --packet-file is given. That ties this CLI layer to Qt. Temporary-folder handling should instead go through the project's own platform layer, while keeping the same behaviour.

Today PacketFilePlace holds a std::optional<QTemporaryDir> named scratch, next to the path of the packet file. When --packet-file PATH is given, scratch stays empty; otherwise the temporary folder is made and goes with the run. That is the header's only use of Qt, so it pulls QTemporaryDir into everything that includes it. I want this header to depend on a platform type of ours, platform/TemporaryFolder.h, and drop the Qt include. Keeping the optional and the path field as they are leaves the layout and the meaning unchanged for callers.

TemporaryFolder has to match what the code relies on. It must work inside std::optional, so it needs in-place construction. It must remove its folder when destroyed, and it must tell whether creation worked, because the "empty when ready" check reports why a place is not ready. Whatever fills scratch, probably in the matching source file, needs updating to the new type's constructor and accessors. A test should pin down that the folder exists while the place lives and is gone after it is destroyed.